The analytic geometry solver relies on helpers of its own, scattered through the analit namespace. Examples are whether the task 4 point lies on the plane and how the task 7 distance is cut to an integer. The checkers carry separate copies of the same exact integer logic. Solver and checker should share one definition so an answer and its verdict can never disagree. Task 6 should also report the distance exactly as it is printed.

Today SolveAnalitTask4 decides KinP through analit::Task4Contains. SolveAnalitTask7 truncates with analit::IntegerPart. The checking side has its own LiesOn, built on Int128 arithmetic, in an anonymous namespace. That is two versions of the same exact test, and they can drift apart. SquaredLength, IntegerPart, Value and LiesOn are moving into the common geometry code. IntegerPart there corrects its floating-point estimate with overflow-checked exact products. LiesOn widens to Int128. So I call the global LiesOn and IntegerPart directly instead of keeping thin analit wrappers. For task 6 I switch to analit::Task6PrintedDistance, so the float the solver returns is the value that is shown, not a raw distance.

Analit_al_geometry.h now includes Geometry.h rather than Shapes.h, and the tests drop the analit:: prefixes on IntegerPart, Value and SquaredLength. Whether Task4Contains and Task6Distance still have other callers needs a look. Tests should pin down a few cases. Task 4 KinP should follow LiesOn, including points with large coordinates. Task 7 lengths that sit just under a perfect square, such as 24 against 5, must not round up. Task 6 should match its printed form.